A network where a PRV's upstream node is fed only by a negative demand (an inflow) cannot be solved today. If the valve is held active, the upstream head is left undetermined. EPANET 2.3.5 flags this as "Valve V caused ill-conditioning", releases the valve open, and converges in 2 trials with warning 5. We should match that behaviour, including its heads and status, so such inputs give EPANET's results instead of failing.

In this case J1 carries a −50 L/s demand and connects only to the PRV, and the PRV leads to J2 and then through P1 to reservoir R. With the PRV active, J2's head is pinned to the setting and J1 is cut off from any head reference, so its row in the linear system is singular. EPANET treats this as ill-conditioning caused by valve V. It finds the offending link, forces it open, and continues. The earlier PSV test in the same group already expects a zone fed only through an active PSV to be solvable, with an extreme negative head. The failing case here is the mirror image on the upstream side of a PRV. I probably need the solver's handling of a singular matrix to trace back to the active valve whose node has no pivot and release it open, rather than abort or return garbage heads.

The release should not be silent. EPANET reports the valve as open but unable to deliver its pressure, so the link status code should end up as kXPressure and solveOnce should return warning 5. The trial count also has to match, at 2, so the retry must not burn extra iterations. The test should pin the return code, the status of link index 1, the iteration count, and both J1 and J2 at 31.9142056 m once converted from feet, to 1e-6. With the valve open, J1 and J2 share a head, and the 40 L/s net inflow goes to R.